When Quirkpad is started with a file whose name happens to match a Qt command-line option, such as -style, -reverse or -geometry, Qt removes that argument before the editor sees it, so the file is never opened. Every command-line argument should reach the editor as part of the document name.

Right now main builds QApplication from argc and argv and then hands QApplication::arguments() to frmMain::startUp. QApplication strips out any argument it recognises as one of its own options, along with that option's value. A path like "-reverse" or "-style foo" therefore vanishes, and the editor opens the wrong thing or nothing. I could try to escape or re-insert those options, but the rule here is simply that every argument names the document. So I copy all of argv into a QStringList with QString::fromLocal8Bit before Qt touches it, and give QApplication a count of 1 so it sees only the program name. Qt's environment variables still apply, so styling remains configurable.

startUp then receives my own list, with the program name first as before. The startup tests that substitute a folder into arguments should use replace on "%1" rather than arg, because some test arguments do not contain a placeholder. I would also add a case that passes an argument shaped like a Qt option and checks that it is treated as a document.